Every layout pass sets the vertical scroll bar's maximum and then its large change as two separate writes to the platform, even though the second write alone would leave the bar in the same state. I want the bar updated with a single write whenever that is equivalent. The resulting bar must be exactly the same as before, and the extra platform round trip on every layout should go away.

In Vexa::ApplyLayout, when there is a visible height, the code calls SetMax and then SetLargeChange on the vertical bar. SetLargeChange reads the bar and writes SIF_RANGE | SIF_PAGE while keeping maximum - page fixed. So a plain write of max = value + page and the new page should give the same result as the pair of calls. That only holds when neither write clamps the page or the position and neither one shows or hides the bar. I plan to take the single-write path only when four things are true: the window style shows the bar (WS_VSCROLL or WS_HSCROLL, read through a new Shown helper), the current page is at least one, the new page is at least one, and value is not below info.min. In every other case I fall back to the two existing calls. When the page does not change, SIF_RANGE alone is enough for the write.

I am keeping SetMax and SetLargeChange as they are rather than changing their behaviour, and the zero-visible-height branch still calls SetMax by itself. A test should check that the combined call leaves the bar with the same max, page, position and visibility as SetMax followed by SetLargeChange. It should cover a hidden bar, a page of zero, a value below min, and an unchanged page. Holds should report true afterwards.